Each flash command in the host tool repeats the same preamble. It splits the argument into lines, checks the count and answers with its usage text when the count is wrong. The trial and blank-check commands also repeat loading the board, resolving the named pass and trying that pass for its layout. The copies can drift apart: a fix to one command's checks or error answer can miss another. I want that shared preamble written once, so every command validates its argument and reports pass failures the same way, with the same usage messages and answers as today.

Today FlashDownloadReport, FlashTrialReport and FlashBlankCheckReport each call FlashHostLines and compare the size against a fixed count, 2, 2 and 3. On a mismatch each sets its own usage text in `answer` and returns 1. The trial and blank-check commands then build a FlashHostSession and call LoadBoard on the first line and PassIndex on the second. They then call manager.TryPass to get a FlashPassLayout and hand any nonzero result to Failure. The logic is the same each time and only the count and message differ.

For the argument check I'll write one free function. It takes the argument, the expected count and the usage string, fills `lines`, and returns false with `answer` set to the usage when the count is off. Passing the usage as a parameter keeps every message word for word as it is now. I'd rather have a boolean with out-parameters than return the vector and check emptiness at the caller. An empty or short vector isn't a clear signal, and the callers already work in the "false means answer is set, return 1" style that LoadBoard and PassIndex use.

The board-load, pass-index and try sequence fits best as a FlashHostSession member, TriedPass. It needs the session's manager and its messages stream. It takes the lines, fills `index` and `layout`, and returns false when any step fails. Callers still need `index` to print "pass N of …", so it stays an out-parameter. One detail needs care. Failure returns an int, and the callers used to return it directly. Inside TriedPass I map it to a boolean by comparing against 0, and the caller then returns 1. That matches today's exit status only if Failure always returns 1 on these paths. Its body probably ends in `return 1`, but I should look before relying on it. If Failure could ever return something else, the trial command's status would change.

In FlashBlankCheckReport the session has to move below the fill-byte parsing, because TriedPass does the board load and pass lookup together with the try. So the order of checks changes. The fill byte is now validated before the board file is opened or the pass resolved. A bad filler combined with a bad board file now answers about the filler first. Neither path runs TryPass on invalid input, and a bad filler no longer costs a board load. I'm comfortable with that, but it is a visible difference worth noting. The comment about the layout coming from the loader's init still fits where the session is now built.

FlashEraseReport sits between these functions. It probably has the same line-count preamble and should be checked to see whether it can use the new helper too. Any other command built on FlashHostSession that loads a board and tries a pass is also a candidate, though I'll only convert what clearly matches.

Tests should pin down several cases. The wrong line count for download, trial and blank check must still produce exactly the current usage strings with status 1. A bad board file or unknown pass name must give the same answers LoadBoard and PassIndex produce now. A failing TryPass must still yield Failure's answer and status 1. A successful trial must print the same "pass N of board tried" report. For blank check, one case with an invalid fill byte and an unloadable board should fix the new order, so the filler error wins.